The project should build with Qt's implicit conversions from narrow strings and chars to QString/QChar turned off, so that text encoding is always spelled out. The card terminal simulator's request parsing and reply building stop that build and need to compile cleanly again.

In answerTo, the simulator splits the decoded request body on the field separator and later joins the reply fields with it. Both calls build that separator as QChar(FS). FS is probably a plain char constant. Once implicit casts from ASCII are forbidden, constructing a QChar straight from a char no longer compiles. Other files hit the same wall with string literals that turned into QString implicitly. Those get QStringLiteral, or the index helpers switch to explicit fromLatin1. Here the clean fix is QLatin1Char(FS). It states the encoding outright, and split and join both take it as a separator. I could wrap FS in some other conversion instead, but QLatin1Char is the idiomatic way to state the encoding of a single character.

The separator is a control byte, so its Latin-1 and ASCII readings match and behaviour should not change. A test should confirm that a framed 0101 or 2101 request still splits into the expected fields and gets a reply. It should also check that the reply fields, including the Korean status text, are still joined with FS.